Descriptor sets bind each storage buffer whole, but nothing checks a buffer's size against the device's maxStorageBufferRange before binding. On a device with a small limit, an oversized table is bound anyway and the shader addresses more than the device allows. Every mode that writes a descriptor set should refuse such a buffer up front, with an error that names which table is too large.

Today PerCallDescriptorSet::write takes a vector of buffer pointers. It writes the TLAS at binding 0 and each whole buffer at bindings 1..k, with range equal to buffer->size(). The scene manager already has its own size check with a clear message ("the instance table needs N bytes, beyond…"), but that check sits on VulkanSceneManager and only runs where someone remembered to call it. The descriptor write itself never checks. I'll move that message into a free check_storage_size beside check_storage_range, and have VulkanSceneManager::check_storage delegate to it. To get a named error, the write needs a name for each buffer, so it will take a small StorageBinding pair of buffer and label instead of bare pointers.

I'll also pull the body out into a free write_descriptor_set(ctx, set, tlas, buffers), so sets that don't come from a per-call pool can share it. PerCallDescriptorSet::write then just forwards. All sizes are checked before vkUpdateDescriptorSets, so a set is written whole or not at all. Callers need names. The microwave path gets one per slot, with a static_assert tying the count to kOutput + 1. The optical path builds its list from its uploads and inserts the image accumulator at kImage. run_forward's bindings change too. A test should shrink the reported limit, or use an oversized table, and expect the runtime error with the right name and no descriptor update.